A pass over the groups cannot be run apart from the program's global state. Every step writes straight to the event log, the encrypt and decrypt steps take their key blocks from the registry's key cache, working files always go under the platform's temp path, and file copies go through a fixed helper. So a pass cannot be pointed at another log, key cache or temp folder, for example in a test or for a second caller. I want all of these supplied to each pass, while the existing entry points behave as they do today.

Today the pass reaches for globals at every level. ProcessFile and TakeFile call WriteLog and WriteFailureLog. The space check reads GetTempDir(). Each step's Execute logs through WriteLog, most with ResultKind(code). The crypto steps get their cache from a local Cache() helper that reads ScriptRegistry->KeyLoader. checksign and delsign copy their input with the static TTesselActionList::CopyFileTo. The only thing a caller can pass in is TPassControl, which carries a stop flag, an optional journal and an OnFileStart callback. Nothing else about a pass can be redirected.

My plan is to widen TPassControl into a pass context that holds everything a pass uses: where lines go, the key cache, the temp folder, the stop flag, the journal and the file-start callback. Steps get a smaller step context that refers back to it (context.Pass) and offers Copy. I could keep TPassControl and add fields one by one, but that leaves the steps still calling globals, because they never see TPassControl. The steps' virtual therefore becomes Run(const TStepContext&, …). Execute stays as a non-virtual wrapper for use outside a pass: it logs to the event log, uses the key cache it is given (none by default) and has no journal. Callers of Execute keep working and only the overriders change. TTesselAction_none and every crypto kind override Run, and each calls TTesselAction::Run at the end, as they called Execute before.

TLogKind moves into its own header, because the context has to name it and should not include this whole header. I also add LogLine, which builds the line the way the log file holds it: the timestamp, then a TAB before each field, without the CR LF. That lets a context that captures lines produce the same text the file would get, and it gives tests one exact format to compare against. CopyFileTo leaves the list's interface. Its error out-parameter now belongs behind the context's Copy. MoveFileTo stays where it is.

ProcessGroup gets two overloads. One takes a context. The other runs with the event log and nothing else: no key cache, no stop. RunAllGroups works the same way. The overload that takes a context fills in the registry's key cache when the context names none. The parameterless one builds a context with the event log, the registry's cache, stopRequested_ and OnFileStart, so the UI path is unchanged. Now that there are two entry points, the rule that a pass started during another does nothing needs state both can see, and passRunning_ provides it. TTempFileList gains a TempFolder, and when it is empty it falls back to the platform's temp path, so existing users see no difference.

Some edge cases need care. Encrypt with no cache still has to fill receivers.Blocks with nullptrs, one per listed key, as it did when Cache() returned null. checksign's "a failed copy shows up as the library's failure to read it" must still hold with context.Copy. The free-space check in ProcessFile has to measure the context's temp folder, which must be the same folder the working files go into, or the check means nothing. Other callers of CopyFileTo and of Execute, such as the step editor or tests, probably exist and need a look.

Tests should cover these points. A pass run with a capturing context records the file separator and the start and end lines in order, and marks failures with TLogKind::Failure. An encrypt step uses the context's cache and not the registry's. Working files land under a given TempFolder. A nested RunAllGroups returns without doing anything. LogLine gives the timestamp followed by a TAB-separated field for each entry, with no line ending.